Every run of a program in a normal window opens yet another console window, named after the raw command line, so the windows pile up. Long prompts also run off the side of the window unread. Each console should carry a title (the Crate or the job), so that running a job again reuses its window and starts it afresh. Long output lines should wrap to stay readable.

The interface call consoleStarted takes only the command line today, and the Qt side opens a new window for each call with the command line as its title. Output and input go to whichever window is newest. To reuse a window per job, the caller has to pass a title along with the command line. So the virtual in JobServices gets a title parameter, and every implementer follows: the Qt services, the headless services (which will print "title: command"), and the recorder in the layer tests. The Qt side keeps a pointer to the current window rather than relying on the last one in its list. Without that, output from a rerun of an older job would land in the wrong window.

This test header's FakeUi has to match the new signature. It also records the titles, so tests can check that the Crate and a job report different titles, and that a rerun repeats the same one. While I am here, I give each ExpectedMessage field an empty brace initializer. Then a designated initializer list can leave fields out without missing-initializer warnings.